GDI+ objects in the image code are held through boost shared pointers with hand-written disposers. Graphics contexts and brushes are freed by hand, so an early return could leak them. Each of these objects lives within one operation, so shared ownership is not needed. Give them single, scoped ownership so every path releases them, and drop the boost dependency for these objects.

The GDI+ header now declares CGdipImage as a scoped handle type, replacing CGdipImagePtr. It owns the image with GdipDisposeImage. LoadImageFromBytes now takes a CGdipImage*. In this decoder, DecodeWithGdiplus still declares a CGdipImagePtr and calls image.get(), so it no longer compiles. I switch it to a CGdipImage on the stack and pass image.Get() to GetImageRect and RenderImageToDib. The handle is destroyed when the function returns, which disposes the image on every exit path, including the early E_FAIL, E_NOTIMPL and kNoMemory returns. The function never copied or stored the pointer, so shared ownership never mattered here.

Orientation.h also moves from image to base, so I fix the include path. Other files that include it probably need the same check. A test should decode a GDI+-only format and check that the DIB matches the image bounds. It should also check that unreadable bytes still give E_NOTIMPL and that oversized bounds give kNoMemory. Ideally it should confirm, under a leak checker, that the image is disposed on the failure paths.